In the wireless settings panel the labels sit flush against their input fields with no horizontal gap, so the form looks cramped. The encryption group's first column is also wider than it needs to be. Give labels and fields a small, consistent gap so the panel reads cleanly.

The `rows` helper builds a QGridLayout with horizontal spacing forced to 0 and vertical spacing of 7. Column 0 gets a minimum width of `labelWidth`, and column 2 stretches. Every label therefore touches its widget. The `frame` grid in `WirelessData::layOut` has the same problem. It calls `setSpacing(0)` and then sets vertical spacing back to 7, which leaves horizontal spacing at 0. Its column 0 is only an indent spacer inside the group box, with a minimum width of 10.

I will set horizontal spacing to 6 in both grids and leave vertical spacing at 7. In `frame` I replace `setSpacing(0)` with an explicit horizontal value. Adding a per-widget margin would be the other option, but that would scatter the fix across the code. The spacing now applies between every pair of columns, so the indent column already gains about 6 pixels of gap. I shrink its minimum width from 10 to 4 so the checkbox indent stays about the same. Other layouts built with `rows` will also gain the gap, and they probably need a visual check. A test is hard to write here. At most it could check the grid's horizontal spacing.